The main window has no way to reach the survey archive. Users can open and save survey files, but they cannot browse, search or reload surveys already kept in an archive without leaving the program. Add a "档案..." entry to the File menu that opens the archive window. The survey currently open should be respected: if it has unsaved changes, the user is asked before it is discarded.

CMainFrame::CreateMenus builds the File menu. It has open commands for .bhx and JSON, then Save and Save As, a separator, and then the print entries. None of them reaches the archive window, and nothing in CMainFrame owns one. Other dialogs such as realTimeDialog_ and clockDialog_ are held as unique_ptr members and are probably built in the constructor. The archive window reads settings and may connect to a database, so I will create it lazily in an archiveDialog() accessor the first time someone asks for it, not at start-up. That way opening the main window never pays for it. The dialog needs the document, a callback that wraps MayDiscardSurvey so it can ask about unsaved data before loading a survey, the frame as its parent, and options_.settingsPath. That path lets tests point it at their own INI file.

The menu entry sits in its own separator group between Save As and Print. Its lambda calls show, then raise, then Refresh. A second click should bring back the same non-modal window, in front and with a fresh listing, and should not stack up copies. The header needs a forward declaration, the member and the accessor. The command constants need a new id, kArchive. A test should check that repeated calls to archiveDialog() return the same object, and that the command shows the dialog.